Tapping a goods line on an order card does nothing today, on both phone and tablet. The goods name, picture and price are there, but a user cannot reach that product's detail from the order. A tap on any goods line of an order card should open that goods' detail over the order list. If the list has already gone when the tap lands, the tap should do nothing.

The card builders, buildPhoneCard and buildTabletCard, loop over linesOf(order) and fill each goods row's labels. The rows get no tap action, so only the header and footer buttons reach the list, through OrderCardTarget. The list is the OrderCardTarget, and it is the thing that knows how to push a screen. So I'm adding an openGoods(line) entry to that interface, which the list controller implements. Each row then gets a tap closure through setGoodsTap that hands its json line to the target. I'm not wiring a Control and tag the way the footer buttons do. The line already carries goodsid, name, image and price, so passing the line itself avoids re-looking it up by index.

The closure captures the target weakly through a small goodsTap helper, since the cards are held inside the list's table. A strong capture would make a cycle, and a tap after the list is gone should simply do nothing. I capture the line by value so it doesn't depend on the order's lifetime. Both phone and tablet rows need the call, and every line gets one, not just the first. A test should tap a line on each form factor and see the goods detail pushed with that line's goodsid. It should also check that a tap reaching a destroyed list neither crashes nor pushes anything.